QG busbar runs (family 5) don't export properly to the Z3D device file. A QG feed gets none of the centre distances ("/00204" to "/00207", "/00219") and no bar size ("/00220" to "/00222"), so the receiving side can't place the conductors. A QG joint gives no extra device, although the rules say each joint brings one: 41 with 01 when the mounting bit is absent, 41 with 02 when it is mounted. QG feeds and ends should also get their proper device numbers and sides. The QG export should match the hand-worked coding rules the way QJF, QP and QW already do.

Right now `CentreDistances` returns an empty string whenever `state.family == 5`, the same as when `state.entrax == 0`. So QG never gets centre distances. The general code splits `entraxText` on '/' and halves `entrax`. That doesn't suit QG. There the distances depend on the element that set them and on its bar geometry, so I want a QG-specific routine for that family. `CentreDistances` still returns early when there is no entrax. For QG it hands off to the new routine instead of returning nothing. That routine needs to know which element set the centre distance. So the coding state gets a pointer, `entraxElement`, which `CodeFeed` sets when `entrax` is non-zero. `Reset` must clear it along with `entrax` and `entraxText`, or it would point at an element from an earlier stretch.

The QG code in its own file has to build parameters in the same "/%05d" plus "@@" or "@." form. So `IntegerParameter` and `DecimalParameter` move out of the anonymous namespace and get declared in the shared header. Copying them would risk the two versions drifting apart.

For joints, `CodeJoint` works out the QG extra device and stores it in `jointExtra`. `WriteDeviceLine` then writes it after the main device and any second device. A positive value becomes device 41 with that value as r2. A negative value becomes device 46 with its magnitude. `jointExtra` is reset to 0 straight away. The second device is already written this way: a "dev:" line, a count increment, and a "pos:" line that says "end" if the path ends with nothing pending. I'll pull that into one helper and use it for both following devices instead of writing the same three lines twice.

The "end" marker is the tricky part. Today the main position line says "end" whenever the path has ended and `second >= 0`. That includes `second > 0`, where the following device's position line is also marked "end". I want "end" only on the last line of the group. So the main line should be "end" only when `second` is 0 and there is no joint extra. Otherwise it gets `state.position` and a following device takes the "end". The grouped case, where `second < 0`, still gets no "end" on the main line. I also need to check the case where both a second device and a joint extra come together. Each call of the helper works out "ended" again, so both following lines would say "end". That probably needs a look.

Tests should pin down one four-conductor QG line. The feed without "ENTRAX" should carry the range's distances (172.5, 57.5, -57.5, -172.5) and its bar from `GetBarGeometry`. An unmounted joint should give 410001 and a mounted one 410002. The end should be device 3, 5 with its side and marker 208. A second test should check that a QG kit is a device 44 in a group of its own.